Which figure each explanation page shows, and under which caption, is decided only inside the Qt page's layout code. The page count also lives in the GUI header. Any other front end would have to repeat that knowledge. The shared page table should say which figure sits under each caption, so front ends can agree. The GUI should keep only where the figures go.

Today the GUI header declares kExplanationPageCount, and the page implementation keeps a private Figure enum. Each FigurePlace in kLayouts pairs a Figure with its twip box, so the layout decides both where a figure goes and which figure it is. The shared page table meanwhile names pages by Dosavia's form numbers (5..10, with the references at 9 before page 5 at 10). That table holds the texts and captions but not the figures they caption. The fix is to move the figure identity and the page count into the shared table, keyed by plain page numbers. I chose that over keeping the enum in the GUI and exporting it, because the table already orders the captions and should own what sits under them.

So I drop kExplanationPageCount from this header and reword the header comment to say the texts and figures come from the page table. Anything in the gui namespace that used the constant now has to reach the one in dosavia. That probably works unqualified from dosavia::gui, but it still needs a look. FigurePlace then loses its figure field, and the drawing code has to pair the table's figures with kLayouts by index. A test should pin that each page's figure count equals its caption count and its layout places, and that ExplanationPageTexts rejects page 0 and anything past kReferencesPage.